Holding a key down makes the game act over and over. A held Ctrl shortcut keeps triggering its menu item. A held Enter keeps pressing the focused button or giving orders in the battle area. In a message box, repeats answer the box and then the box after it. On X, many repeats arrive as unmarked release/press pairs, so they get through unnoticed. A held key should act once, except where repeating is meant to happen, such as moving the cursor with the arrows.

Separately, when the control with keyboard focus is hidden (the battle area at the refit screen, or the 決定 button), focus lands somewhere arbitrary. It should go to the next visible control in the window's order.

Today the main window leaves key repeats to Qt. Every QAction built in build_menus gets its Ctrl+letter shortcuts and nothing else, and Qt repeats a held shortcut by default. The battle area's key_pressed signal carries only the key and Shift, so LiveGame::battle_key cannot tell a repeat from a fresh press. Buttons are autoDefault, so Qt clicks them on every Enter, including repeats. Message boxes take each repeat of Enter, Escape, or a button's mnemonic as another answer. That answer can land on the next box as soon as it opens.

The game already has a notion of which uses act when repeated: acts_when_repeated(key_use(item)), with a KeyUse::AnswerBox case for boxes. I want every entry point to consult it instead of letting Qt decide. For menus, setting each action's autoRepeat from that rule handles the repeats Qt marks. It does nothing for the X case, where a held key shows up as release/press pairs at the same timestamp and few of the presses are marked. So I also install an application-wide filter, KeyRepeats, on qApp. Its predicate picks out Ctrl+ASCII keys whose item_for_key is an item that must not repeat. The filter probably has to recognise the unmarked pairs itself; I need to check how it tells them apart.

For buttons, I install the main window as an event filter on each button. When a Return or Enter press reaches one, I find the button's widget in window_layout() and hand the press to game_.press_key with key->isAutoRepeat(), returning true so Qt does not also click it. Space and mouse clicks still go through clicked as before. The battle area's signal gains a repeated flag that is passed straight to battle_key. The arrows must keep stepping with the repeats, so the game side decides per key rather than this filter dropping everything.

For message boxes, a small filter on the box and on each of its buttons swallows auto-repeated key presses when AnswerBox is not a repeating use. Both need it because the box handles Enter and Escape, while the buttons handle their own mnemonic keys.

The focus problem comes from the order of events inside render. Qt moves focus the moment a widget is hidden, while the screen is still half updated, before the panel that replaces it is shown. So I remember focusWidget() before rendering. If play starts anew and the battle area is visible, it takes focus as before; I now record keys_home unconditionally. Otherwise, if the remembered widget is no longer visible, move_keys_on finds it in window_layout() and focuses keys_after(screen, that widget), the game's own choice. While a message box has the keys, focusWidget() still names the window's own control, so this applies to that control too, and the box gives the keys back when it closes. I still need to confirm that the new eventFilter, move_keys_on and key_repeats header are declared, and that LiveGame has press_key and the three-argument battle_key.

Tests should pin down several things. Focus moves from the battle area to BuySwallowShell after a load and after a cleared stage, and from ConfirmPurchase to UseBooster, then returns to the battle area on the next stage and after a box closes. Simulated X-style release/press pairs on the area step the cursor once per press for the arrows but give one order for Return. In boxes, Y and N answer a question but not a plain OK message, and repeats sent to the box or its Yes button press nothing.